A damaged nominal step in a compressed block currently makes the block's later samples move off the interval together on both clocks. The conversion then takes the next block's first sample for a jump back and "repairs" good samples. Such blocks should instead be recognized and re-timed at the regular interval, with a warning.

The current repair looks for runs where the two clocks disagree (mended_times over a Run). A compressed block times its samples from its first sample by one nominal step shared by both clocks. So a flipped bit in that step shifts every later sample on both clocks by the same amount, and their offset stays the same. The run detection misses this. The next structure's first sample then looks like it went backwards, and jump repair moves correct samples. I want to catch the signature directly instead of loosening the run logic, because loosening it would also touch the legitimate single-clock jitter case.

I'll declare damaged_steps, which takes the clocks and a per-sample starts vector, and restepped, which returns the mended Times for a position in a SteppedBlock. A block qualifies when every step inside it is off the interval by the same amount on both clocks, and that shift goes beyond rounding and drift. The samples around the block must also agree. Normally that means the span from the block's first sample to the next structure's first is regular. For the last block, which has no next structure, I accept a regular step from the sample before into its first. A block with no neighbour on either side can't be judged.

Repair spreads the later samples evenly between the block's first sample and the next structure's first sample. For the last block, I use whole-microsecond multiples of the exact interval. This needs the converter to record which samples start a structure, so store_times has to take that flag.

Tests should flip real bits in a sample recording. They should check that the warning text appears, that no jump moves samples, that the row count is unchanged, and that the rows stay close to the clean conversion.